When logging is turned on, closing the main window does not end the program while the log window is open. The log window has no close button, so the user cannot get out of it. Closing the main window should end the program even with the log window showing. The log window should then be destroyed, and its saved position record should be written as usual.

The log window is a separate top-level window, and it probably counts toward Qt's "last window closed" rule. So when the main window closes, the event loop keeps running because the log window is still visible. The user has no way to close the log window, so the program hangs. The existing test already shows that destroying the log window writes its record to LogIni(). The fix should therefore destroy the log window when the program ends, so its state is still saved, rather than just hiding it. Marking the log window so it does not hold the application open, or closing it from the main window's close handling, are both options. I still need to check which one fits how the window is owned and destroyed.

The test turns logging on, opens the window, and closes the main window from a zero-delay timer inside QApplication::exec. A 5000 ms fallback timer sets stillRunning and quits if the loop never ends. The test then checks three things: the loop ended without the fallback, LogWindow() is null, and the log's ini file exists. Adding the QTimer include is the only other change this file needs.